HEIC photos whose only record of which way is up is an EXIF orientation tag come out sideways or upside down. Encoders such as heif-enc keep a JPEG's EXIF and write no rotation property of their own, while phones often write both a rotation and a matching EXIF tag. The decoder should honour the EXIF orientation only when the file has no rotation or mirror property, so that the picture is turned exactly once. The reported natural size and the small-draw thumbnail path must agree with the upright picture. TIFF files, already in memory, should also be read without copying their strips.

Today decodeHeif takes the width and height from the primary image handle as the natural size, fits the draw box to them with FitRasterSize, and writes decoded rows straight into the buffer from outputFor. libheif applies irot and imir itself, so files that carry those properties are upright. A file whose orientation lives only in its Exif metadata block is returned as stored, and its natural size is reported unswapped. JPEG XL and TIFF already have their orientation applied through storedTarget and orientInto, so the pieces I need are in this file already.

The rule that matters is not applying a turn twice. Phones write irot and also an EXIF orientation that describes the same turn, and libheif has already undone the irot. So I first walk the ISO boxes: the top-level meta (a full box, so I skip its 4 version and flag bytes), then iprp, then ipco. If any property there is irot or imir, the orientation stays 1. Only when neither is present do I read the EXIF. I could ask libheif for the item's transformation properties instead, but a direct scan of the boxes does not depend on what that API offers. The box walker handles a length of 1 (a 64-bit size follows) and a length of 0 (the box runs to the end). It stops at any box that is shorter than its header or runs past its parent, so a damaged file ends the scan and does not make it read too far.

For the EXIF I take the first Exif metadata block of the handle. I refuse blocks under 12 bytes or over 1 MiB. The block starts with a big-endian offset to the TIFF header, and I check that offset against the size before use. In the TIFF block I accept II or MM, require the IFD offset to be at least 8 and at most n − 2, and bounds-check each 12-byte entry. I look for tag 0x0112 of type SHORT and accept values 1 to 8. Everything else gives 1, so a missing or broken tag leaves the picture as decoded.

With the orientation known, orientation ≥ 5 swaps the natural size. The output size comes from storedTarget using the stored dimensions. The thumbnail check must compare against the stored width and height, not the now-swapped natural size. When the orientation is not 1, the reducer writes into a scratch vector of outW × outH. After the rows are done I get the real buffer from outputFor, run orientInto, and swap outW and outH if needed. The buffer from outputFor can fail to allocate, and that failure reports TooLarge. The thumbnail is decoded through the same path, and the EXIF tag describes it too, so a small draw comes out upright as well.

Separately, TIFF opens with "rm", which disables mapping, and tiffMap returns 0, so libtiff copies every strip through tiffRead. The file is already in memory, so tiffMap can hand back the data pointer and size and return 1, and the open mode becomes "r". The header comment describing what comes back upright needs updating to mention the EXIF case.

The tests need two new fixtures. One is a heif-enc encoding of a JPEG with EXIF orientation 6 and no rotation. The other is that same file with a rotation added to match. Both should load as HEIF with orientation 6. The second one guards against a double turn. The thumbnail test should cover both: a 24 × 48 draw must be served upright.